While reference points are being picked for a background picture, a save writes the wrong thing. Whether it comes from "Salva", "Salva como", or answering "Sim" to "Salva rede atual?", the file gets the new picture's name and the work area as it stands mid-picking. The picture has no georeference yet, so reopening the network puts it on a work area that does not belong to it. Until both points are set, a save should write the network's own picture and work area. Abandoning the picking should bring both back. Commands run during the picking must not leave the pending picture behind in the document.

Today the file's content comes from the live globals. The capture of the network for writing copies ImagemFundoProjeto and AreaTrabalho as they are. "Imagem de fundo" loads the new picture at once and sets ImagemFundoProjeto to it. "Novo com imagem" also sets AreaTrabalho.PassoGrid to 0. Any save between choosing the picture and setting the second point therefore records a picture that is not referenced yet. The plan kept for a restore, TipoPlantaGuardada, holds only the old picture name as Projeto. RestauraPlantaAntesDaImagem swaps that name back but leaves AreaTrabalho as the picking left it.

My fix is to hold the document's own picture and work area in one place, a TipoImagemDoDocumento named ImagemDoDocumento. It is filled when the plan is kept in GuardaPlantaAntesDaImagem and dropped by EsquecePlantaAntesDaImagem. CapturaRede writes from it whenever it holds a value. "Novo com imagem" sets it to an empty picture name and the work area as "Novo" made it, since the new network has no picture until its points are set. The Projeto field leaves TipoPlantaGuardada because the held copy replaces it.

I could clear ImagemFundoProjeto during the picking and keep the new name somewhere else. But the picture is shown, and probably looked up through that global in several places, so that route is more invasive. I could also refuse to save during the picking, but that would block the user for no good reason. Redirecting only what gets written keeps the picking going on the new picture, which is what the user is in the middle of.

Restoring after an abandoned picking now takes the picture and the area from the held copy, except AreaTrabalho.GridVisivel. That is a display toggle and should stay as the user last set it. For a new network abandoned via "Novo" then "Cancela", there is no prior plan to restore. It has to go back to no picture: the drawing resized to its work area, the grid step recalculated, the plan redrawn. That is the job of RetiraImagemPendente in AbandonaPontosDaImagem.

Other commands need the same care. ComandoAreaDeTrabalho asks to remove the picture and then clears it directly. It should first abandon the picking. Only if the document itself then still has a picture should it mark RedeAlterada = -1, because a pending picture was never in the file. PoeImagemNaRedeAtual, when it is not continuing a picking, must also abandon a new network's pending picking before keeping the plan. Otherwise the plan it keeps would hold the waiting picture as if it were the document's. Reading another network must leave nothing held over from the previous one. I expect the read path already clears the kept plan, but the test should check it.

The tests should cover all three save routes, each with zero and with one point set. Each must write A's picture and work area, keep the picking on the new picture, and after the second point save the new picture with its new origin. An abandoned picking must restore both in memory and on disk. A table of commands run during the picking should check, for each one, whether the picking continues and the resulting RedeAlterada. They should also check that a "Salva como" afterwards writes the document's own picture, or none for a new network. Finally, reading another network mid-picking and then saving must write exactly that network's data.